The balance evaluation only ever works on the classic solve, while the events themselves now default to the exact one, so balance costs disagree with the events a user sees. Balance should evaluate on whichever solve it is asked for, exact by default. Positions far out to one end should sit at the same offset from that solve's mid gear.

Today the balance tests check each position's cost against events computed with SolveMode::Classic. That tells me EvaluateBalance works on the classic solve only. The exact solve places mid gear elsewhere, through FindExactMidGear, so a position taken from the design's own revArm.centre is off on the exact solve. I mean to give BalanceProblem a solve of its own, defaulting to Exact. That matches the defaults of ComputeValveEvents, so the finiteness test can compare each cost with the plain two-argument call. Each position goes through PositionOnSolve, which places it at the same offset from the solve's mid gear. Balance reads only event figures, so it can probably ask for EventDetail::Figures and skip the travel and die-slip searches.

The edge case is the far end. A position clamped to mid gear minus revArmToCentMax must use the solve's own centre. The classic value stays 6.547721f. On the exact solve it should equal MidGearCentre(g, Exact) minus revArmToCentMax, and MidGearCentre already falls back to the design's centre where no exact mid gear exists. The test should check both solves. Other callers that relied on classic, such as the work table test, need the mode spelled out.